The message built for a damaged knowledge file decides whether to report the database read error by matching the fault's wording character by character. That ties the error code to an English sentence written in another function. If someone rewords that sentence in one place only, the short-count case silently stops being reported as the database read error. The wanted outcome is for this classification to follow the fault itself, not its exact text.

Today KnowledgeTextFault returns "holds fewer entries than it says" as a string literal when a counted file declares more entries than its tokens hold. KnowledgeFaultText then calls std::strcmp against a second copy of the same literal to switch the code to kCantReadDatabase. The two copies are held together only by convention. If one changes, the comparison fails quietly and the wrong error code reaches the user. Other callers of ReadSoundFile may also pass this fault along, so it is probably worth checking that none of them rebuild the text themselves.

I'll give the fault a single named constant next to kNotFound, which is already used the same way as a sentinel. KnowledgeTextFault will return that constant, and KnowledgeFaultText will compare pointers, so the check is exact and cannot drift with rewording. An enum of fault kinds would be heavier than this file's convention of returning const char* messages. Comparing pointers only works if every place that produces this fault returns the constant itself. That is the case I need to confirm: is any other path producing an equal string? A test should feed a counted file with too few entries and assert that the message carries the database read error code along with the fault text.